Once registration succeeds, the app keeps reporting itself as registered even when the registration silently lapses, for example when refreshes stop after the network goes away. Users need a registration failure event when a registration has actually expired, so the displayed state stays truthful.

Today the header keeps m_regReported, m_regWaiting and m_regDeadline. The deadline only covers the wait for the first answer to a REGISTER. After OnRegistration reports LinphoneRegistrationOk, nothing tracks how long that registration is valid. If the SDK stops refreshing, for instance because it decides the network is unreachable, and raises no state change, we stay at m_regReported == 1 indefinitely. I add a RegistrationWatch member, held by unique_ptr and created at construction. It is told Accepted(m_expires) on Ok and Ended() on every other state and on Unregister. CheckRegistrationTimeout then raises TAVREL_REGISTER_FAILURE with 408 "Registration expired" once Lapsed() is true while we still report registered.

I keep this separate from m_regDeadline because that one clears m_regWaiting and is about the initial attempt, not the lifetime of an accepted registration. In the core setup I also keep the config and the core treating the network as reachable, so refreshes are not stopped for that reason. Tests should cover three things. An Ok followed by no refresh past expiry raises exactly one failure, since m_regReported moves to 2. A refresh resets the clock. Unregistering never triggers the failure.